The core word utilities header pulls in the mail-format text header and re-exports its letter-case and printable-text helpers under the core namespace. So callers that only want upper-casing reach it through core, and every user of the word utilities drags in a mime dependency it never asked for. The layering is backwards. Core should stop forwarding those helpers. Every caller should name the helpers where they actually live and include that header itself. The program's behaviour stays the same: the same upper-casing is applied everywhere. Only where the names come from changes.

Today core/text_utils.h includes mime/ascii_text.h and carries two using-declarations, core::Printable and core::UpperCase, with a comment saying letter case lives below with the mail formats. In this configuration reader, every upper-casing goes through core::UpperCase. That covers WholeDirectory, ParseTlsMode, the provider name in Provider, the FLOWREMAP rule's RemapFrom, and the key looked up in TakeConfigurationLine. Each of those is really mime::UpperCase reached through the alias.

I want to delete the aliases and the include from the core header, not keep them around. A lower-level utility header should not depend on the mail-format layer just to hand out a convenience name. Keeping the alias and also adding direct uses would leave two spellings of the same thing. Once the core header stops including ascii_text.h, any file that still says core::UpperCase stops compiling, so every caller has to move. In this file I replace each core::UpperCase with mime::UpperCase and add the mime/ascii_text.h include.

I keep core/text_utils.h here because the file still uses core::WordAt and other word helpers. The same applies in the filter-line reader and the argument splitter, which keep both includes. Where a file used the core header only for UpperCase, such as the remap code, the oauth account lookup, the netmail text inspection, the file-message layout and the size-refusal check, the core include gets swapped out rather than added to. Tests that called core::UpperCase, including the scan fixture and the crash-safety test, need the same treatment. I also need to grep for core::Printable, which loses its alias too. Those callers probably exist elsewhere and need moving to mime::Printable.

Behaviour should not change at all, since the alias pointed at the very same function. A clean build of the whole tree, tests included, is the main check that nothing still relies on the forwarded names. The existing tests should pin down that upper-casing is unchanged. Configuration keys should still match case-insensitively, TLS mode words like "starttls" should parse, and directories should come out upper-cased with a trailing backslash.